Outcomes of an alternative are picked by bare integers today: 1 for the Target, 2 for the Fallback, 3 for the Extreme. Call sites such as `Outcome(1)` or `OutcomePercent(3)` give no hint of which outcome they mean, and a wrong number compiles without complaint. Outcomes should be selected by name throughout the model and its callers, including the alternatives worksheet tests, so the code reads clearly and mistakes surface at compile time.

The alternatives worksheet tests read the stored Success of the Target and the Fallback through `c->Outcome(1)` and `Outcome(2)`. They expect 100 for the Target and -1 for the Fallback. The "no answer" test also keeps the Target's key through `Outcome(1)`. These tests rely on the reader knowing that 1 means Target and 2 means Fallback. The model is moving to a named enumeration, `model::OutcomeKind`, with Target, Fallback and Extreme, and `Outcome` now takes that type. The other test files and worksheet accessors like `txtSuccess` and `lblFailure` move to it together. I am adopting the enum here instead of adding named integer constants. An enum class stops an integer from being passed where an outcome is meant, so the old numeric calls probably stop compiling.

The edit in this file is mechanical. I bring `OutcomeKind` into scope with a using-declaration and replace each literal with its matching kind. The expected values stay the same: 100 and -1 for Success, and the key comparison after the No answer. These tests should still establish that a new alternative stores both a shown Target and a hidden Fallback, and that declining the delete keeps the Target's row. Other uses in the worksheets themselves, such as the Extreme outcome, still need checking so that every caller uses the enum consistently.